Several source files each keep their own private copy of the same limits, such as the longest house number and the longest icon-library name. They also reuse generic helper names like a "broken file" message builder, a comment-invitation text and an optional-text reader. When translation units are merged into one, these names probably clash, and the duplicated limits can drift apart without anyone noticing. I want each shared limit to live in exactly one place, visible to every file that uses it, and file-local helpers to have names that can't collide. The messages and limits users see must stay exactly as they are.

In the map reader, an anonymous-namespace block declares kLongestHouse as 255 and kLongestLibraryName as 30, next to kFarthestCoordinate, kHighestBuilding and kFileAlignment. A file-local function, broken, wraps a reason into "Файл карты повреждён: %1". The map engine repeats both limits with the same values, and the icon-library reader has its own kLongestLibraryName of 30. So there are three copies of one number and two of another, and nothing keeps them in step. The name broken is generic. I expect other readers use something similar, which probably makes combined builds fail with redefinitions. I still need to check which file it actually collides with.

My fix is to declare each limit once in the header of the component it belongs to. kLongestHouse goes beside kMapFormatVersion in the map-format header, as an inline constexpr. kLongestLibraryName goes into the icon-library header, since library names are that component's concept. The map reader and the map engine then include the icon-library header. I could keep the local copies and merely rename them, but that would keep the drift risk, which is the real problem. In the map reader I rename broken to brokenMap instead of moving it to a header, because it really is private to this file. The new name just has to stay unique. All six failure paths in openEnvelope and readMapFile switch to the new name, and their reason strings stay as they are.

The same cleanup reaches a few other places. The two report dialogs each define kCommentInvitation with different texts. These become kErrorCommentInvitation and kWishInvitation, and each dialog keeps its own wording. The two copies of optionalText in the firm-list and firm-card code are the same logic, so they give way to a TField::AsOptionalString method: nullopt for a null field, AsString otherwise. That keeps both callers' behaviour, since the old helper did exactly that.

The values must not change. 255 and 30 have to carry over exactly, and any reader still using the old local names should now pick up the shared ones without a redefinition. Tests should show that a truncated file is still rejected with "Файл карты повреждён: файл обрезан", and that a bad attribution index gives the "неверная строка источника данных" message. A house or library name just over the limit should fail in both the map and icon readers. AsOptionalString should return nullopt for NULL and the text otherwise, including for an empty string.